Building contour lines is slower and more memory-hungry than it needs to be. Each line's point list grows its table vertex by vertex while the line is built, so large contours pay for repeated regrowth even though the number of vertices is known, or can be worked out, before any is added. This holds for two-point lines, plain lines that drop near-duplicate points, and smoothed spline lines alike. Each list's storage should be sized once, to the vertices it will hold, and every line must keep exactly the vertices it has today, including lines with non-finite coordinates.

Today `contourLine` handles a two-point polyline by making a line and adding both points. `smoothedContour` evaluates `count` spline points into `curve` and then adds them one at a time. `plainContour` makes the line first and then walks the chained points. It adds point 0, then each later point that is not already within `PointTolerance` of one added before, and then always appends the last point again. None of these paths tells the list how big it will get, so its table probably regrows as vertices arrive.

For the two-point and smoothed cases the fix is direct. The sizes are 2 and `count`, so I reserve that many before the loop. `plainContour` is the awkward one. The number of vertices is only known after the near-duplicate filtering, and that filtering reads the line it is building. The `CellHash` covers finite points, but a point with a non-finite X or Y falls back to `line->FindPoint`. That means the line has to exist and be filled as the scan goes. I could reserve `c.size() + 1` up front and keep the old flow, but that over-allocates whenever many points are dropped, which defeats the aim of sizing the table to what it holds.

So I split choosing from adding. The scan records the indices it keeps in a vector and inserts them into the hash as before. Only afterwards do I create the line, reserve `kept.size() + 1` (the extra slot is the last point, which is always appended), and add the kept points in order. This removes the list from the scan. The non-finite fallback therefore has to search something else. I test the point against every kept vertex with `InFindPointBox` at `PointTolerance` and tolerance 0 for Z. That is the same test the finite path already applies to hash candidates, so I factor it into a shared `nearVertex` helper. The kept vertices are exactly the ones the list would have held at that moment, so the answer should match. I still need to confirm that `FindPoint` uses the same box test and tolerance semantics. Indices need care: `vertices` is 1-based, so a kept index `j` maps to `vertices[j + 1]`, while the hash already hands back 1-based ids.

The edge cases are the non-finite points, whose check is now a linear pass over `kept`. That pass was probably linear inside the list before too, and such points are few. The duplicated final vertex is another: it is still appended unconditionally after the kept ones, outside the filter. Then there is the cast of the reserve count to `std::int32_t`, which matches how the hash already takes `c.size()`. Declaring the line after the lambdas means nothing in the scan can reach it by mistake.

Tests should pin down that the vertex sequences are unchanged. That covers a two-point line, a plain line with near-duplicates dropped, and a line whose input holds NaN or infinite coordinates, where duplicates among those must still be caught exactly as before. The last vertex must still be repeated, and a smoothed line must keep `count` vertices.